When the process crashes, log lines that were already logged can be missing from the log file. This covers a segmentation fault, a bus error, an illegal instruction, a floating-point trap or an abort. Lines still queued for the file's writer thread, or held by a writer, die with the process. The last moments before a crash are exactly what someone reading the log needs. Every line logged before the crash should be in the file, in order, including lines with deferred fields. The crash must still end the way it does today, by the signal or by a sanitizer's report.

Today the logging setup writes out what the writers hold on a fatal error from the logger itself: `flush_on_fatal` flushes and then hands off to the previous fatal handler. Lines for the file usually do not go out where they are logged. They are left in lanes for the file's writer thread, which lets them gather for about a millisecond per batch. Some fields, such as a `CGRect`, are rendered later from their bytes. So at any moment there is a window of logged but unwritten text. A fault or an abort kills the process inside that window, and nothing drains it.

My plan is a handler for the five crash signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It is installed with `SA_SIGINFO | SA_ONSTACK` when logging is set up, and it keeps the previous dispositions. On the first crash signal it writes out what the file and console writers hold, exactly once, guarded by an atomic flag in case a second signal or thread arrives. It then restores the previous action. An exit hook would not do, because nothing runs at exit when a signal kills the process. Writing from the handler also means the writer has to offer a path that needs no locks and no waiting on its own thread. That path belongs in the writer and needs a careful look there.

The signal has to take its course afterwards. For a real fault I can simply return: the instruction is retried and faults again under the restored disposition, which may be the default action or a sanitizer's handler. A signal that was sent (si_code <= 0) would not come back on its own, and neither would SIGABRT, so in those cases the handler raises it again. Chaining to the previous action matters under sanitizers. They install their own handlers, and those report the fault and exit rather than die by the signal.

The test needs a child process for each way of crashing, so it uses the existing `run_child` helper. Each child unsets `TAVRO_LOG`, calls `init_logging`, and has two threads log 3,000 numbered lines each. Every hundredth line also gets a trace line carrying a `CGRect` field, which is the kind left for later rendering. Then the child crashes. I need a way to cause each signal. A write to address 16 gives a segmentation fault. A write through a shared mapping of an empty temporary file gives a bus error. `__builtin_trap` gives an illegal instruction. For SIGFPE I use `raise`, since integer division by zero does not trap on every architecture. `std::abort` covers the abort case.

For checks, the parent reads `/tmp/tavro.<pid>.log` and removes it. The child must have ended by the expected signal, or, when a sanitizer's handler ran, with an exit status other than 99. I take 99 to be what the helper reports when the child body returns instead of crashing, but that needs a look. Every "thread N line I" message must appear for both threads, with each thread's lines in order and none missing. The count of fully rendered frame lines must be 2 × 3,000 / 100. That last check proves the deferred fields were rendered and not dropped or written half-done.

The test file needs `signal.h`, `sys/mman.h`, `<thread>`, `<array>`, `<cstdio>`, `<cstdlib>`, `<cstdint>` and the geometry header for `CGRect`. Elsewhere, the handler installation has to be wired into the logging setup next to the file and console writers. The writer gets its crash-time write-out.